The sandbox test harness has its own helpers for listing a directory's entries and for reading a path's permission bits, which appear to duplicate general file helpers the tests can use elsewhere. I want the tests to rely on a single shared way of listing directory names, and the sandbox interface to cover only running and setting up the program, so test code stays consistent and easier to maintain.

Right now the sandbox exposes `list_dir`, which walks a `std::filesystem::directory_iterator` with an error code, collects the filename of each entry, sorts them and returns an empty list if the directory cannot be opened. It also exposes `file_mode`, which calls `lstat` without following a final link and returns the mode masked to 07777, or 0 on failure. Neither has anything to do with running the program, and keeping a sandbox-specific copy next to what is probably a general helper means two names for the same job. I would rather drop both from the sandbox than keep `list_dir` as a thin alias, because an alias leaves the duplication in place.

The housekeeping and update tests switch to `names_in`. Before relying on it I need to confirm it also returns names sorted and gives an empty list for a missing directory. The remove test compares against `{"home", "work"}` in that order, the prune test expects exactly `{"lock"}`, and the update test compares a backups listing before and after, so ordering has to be deterministic. Any test that still calls `file_mode` needs a shared replacement with the same `lstat` behaviour and the same 07777 mask. Once both helpers are gone, the `<sys/stat.h>` and `<algorithm>` includes in the sandbox source may no longer be needed, and I should check that. The existing assertions already pin down the behaviour, so no new test is needed.